WakeDecision currently exposes every field on every kind. A blocked decision answers reason() with an empty string. A release reports activeAgentCount() and requiresDeepHold(). A hold or release returns some leftover value from block(), which is "meaningful for blocked only" in name alone. Callers have to remember to check the kind first, and a wrong check compiles and silently reads garbage. Each kind of decision should carry only its own data, so that reading a hold's reason or a block's rule is only possible once you have confirmed the kind. The coordinator and the tests should then read decisions that way.

Today WakeDecision is a flat class with a Kind enum and all the fields side by side. In AppCoordinator::evaluate I guard the battery check with isBlocked() && block() == batteryBelowFloor. In handleDecisionTransition I call isHolding() and then read to.reason(), to.requiresDeepHold() and to.activeAgentCount(). I also read from.requiresDeepHold() after from.isHolding(). The finished-notice branch compares to.block() against thermalCritical and batteryBelowFloor without checking isBlocked() at all. That only works because isRelease() is tested first and a hold has already returned. It depends on what block() happens to hold for a non-blocked value, which is exactly the fragility I want gone.

I'm turning the class into a std::variant over three payload structs, Hold, Release and Blocked, each with a defaulted operator==. Accessors return a pointer: asHold, asRelease and asBlocked give null for another kind. isBlockedBy(SafetyBlock) folds the kind check and the rule comparison together. A match helper with one lambda per kind replaces the switch statements in statusDescription and toJson, and the hand-written operator== and the out-of-line factories go away. I keep the hold/release/blocked factories and isHolding and friends, so most call sites stay valid. In the coordinator I bind the Hold pointer in the if and read its fields directly. For the previous decision's deep hold I use an if-with-initializer on from.asHold(). Every block comparison becomes isBlockedBy, so thermalCritical can no longer match on a decision that isn't blocked.

The default-constructed WakeDecision becomes an empty Release. Equality still distinguishes kinds, so a hold and a release with the same reason differ. Tests should check that each as* accessor is non-null only for its own kind, that isBlockedBy rejects a different rule and a non-blocked decision, and that WakeDecision() equals release(""). The existing test that reads reason() on an engine result has to go through asHold() instead. Any other caller of reason(), block() or kind() in the project still needs a look.